Player names in the high score table can hold invisible format and separator characters: bidirectional controls, zero-width joiners, and line or paragraph separators. These pass the current filter, which removes only control characters, and can disguise or reorder the rows of a table that displays them. Names should keep none of these characters, whether cleaned, checked, or typed into the name entry. Emoji should count as two columns wide for alignment.

Today `clean` keeps a name up to its first newline. It drops control characters and bytes that are not UTF-8, cuts at the last whole character that fits 20 bytes, and trims trailing blanks. `check` refuses only invalid UTF-8, names over 20 bytes, and control characters. Characters in Unicode categories Cf, Zl and Zp are none of these, so they survive. A right-to-left override or a line separator in one name can then make another row look different. I'll state once in the header what a name may not hold and have `clean` and `check` share that rule. I won't widen each function's own filter separately. `check` should give a reason for these characters as it does for controls.

The name entry also takes pasted or typed text, and today it probably only trims that text to fit with `fitting_length`. I'll add `entry_text(offered, length, room)`. It keeps the characters a name may hold and stops at the first one that would not fit whole, so the entry never holds a half character. `display_width` should treat emoji as wide and rely on the same character classification as the rest of the code. Tests should cover U+202E, U+200D and U+2028 in `clean`, `check` and `entry_text`, a multibyte character at the room boundary, and the width of an emoji.